The test mount helper can only mount tmpfs, so the attribute-refusal move test mounts ramfs by hand with raw mount and its own unmount guard. Tests need a way to mount other in-memory file systems, such as ramfs, that reports failure reasons and is cleaned up like the other mounts.

Today the helper's tmpfs(target, options) hard-codes "tmpfs" as the type in its ::mount call, sets m_target, and goes through finish(), which probably records why() on failure and arranges the unmount. destinationRefusesAttribute in TestMoveFaults wants a destination without extended attributes. It mounts ramfs with ::mount directly, skips with a fixed "ramfs cannot be mounted here" message, and needs its own qScopeGuard calling umount2 with MNT_DETACH. I generalise the helper into memory(type, target, options), with options defaulting to nullptr because ramfs takes none. tmpfs becomes a one-line wrapper that keeps its "size=64m" default, so its existing callers don't change. I choose a type parameter over adding a separate ramfs() method so any future in-memory type fits.

The test then picks memory("ramfs", ...) or ext4(...) in a single expression and skips with mount.why() in both cases. Its scope guard goes away, on the assumption that the Mount object's teardown unmounts m_target; I still need to confirm that. The ramfs case of this test should still skip cleanly where mounting is not permitted.